In the messages pane, warnings that are no longer in force (cancelled, expired or dropped) look the same as live ones. The in-force board's series headers also blend into the ordinary rows. Operators need both to be visually distinct, so that what is currently active can be read at a glance.

The palette namespace currently has only two colours for the messages pane: kMessageDistressRow and kMessageUrgencyRow, which tint a row's background by the message's priority. Nothing marks a warning that has lapsed, and nothing sets group headers apart. I'm adding two named constants next to the existing ones so the pane code doesn't grow inline hex values. The first is a mid grey, 0x8C8C8C, used as text colour for warnings no longer in force. Using a text colour rather than a background keeps it from clashing with the distress and urgency row tints, so a cancelled distress message can still show its priority. The second is a pale blue-grey background, 0xDCE6F0, for the series header rows on the in-force board.

The list-drawing code still needs a look. It must apply the grey text when a warning is cancelled, expired or dropped, and the header background when it draws a series header. Whoever gives headers a different background elsewhere needs to switch to the new constant. A test should check that an expired warning gets the grey text and still keeps its priority background.